The help-in-browser test opens a real help window, then tears it down itself with a one-off `delete window` at its end. If an assertion fails first, the window and the read help file stay behind and can stand over later tests. Each help test should start clean and leave nothing behind, even when it fails partway. The cleanup should be shared rather than rewritten per file.

Right now the browser help test is a plain TEST. It shows help from the fixture CHM, waits on `platform::helpReading()`, and at the very end deletes the window by hand. The comment beside that line says why: the program's event loop would normally take the window down, but the test has none. Any failed ASSERT returns before that delete runs, so the window leaks into the next test. The help window tests in the other file already handle this with a local `HelpWindowTest` fixture that calls `endHelp()` in both SetUp and TearDown.

I plan to move that fixture into a shared support header, `HelpFixture`. Both files can then alias it, `HelpWindowTest` in one and `HelpInBrowser` in the other. This test becomes a TEST_F, and the manual delete goes. I prefer this to copying the class, or to guarding the delete with a scope object, because `endHelp()` probably already owns both the window and the file state. I still need to check that it deletes the window and does not just hide it, since this test used to delete it outright. The test's other checks stay the same: the opened external address and the current help page address.